When the user drags a window's left or top edge, or its top-left corner, or when a window enters or leaves full screen, the window moves and resizes at the same time. Controls locked to the right or bottom edge do not follow the new size in that case, although they do when only the right or bottom edge is dragged. They should move and stretch with the size either way, with their panes following and the Moved and Resized events both raised. A test should cover this for edge drags, corner drags and full screen both ways.

The window procedure turns native moves and sizes into the window's Moved and Resized handling. Moved reads the native client bounds into window->bounds and then copies them straight into window->lastBounds. Resized works out the change of size from lastBounds and moves or stretches the locked controls by that amount. When only the right or bottom edge moves, no move is reported first, so Resized compares against the old size and the existing test of locked controls passes.

A drag of the left or top edge, or a switch into or out of full screen, is different. The native layer reports the move before the size. Moved then sets lastBounds to bounds that already have the new size. When Resized runs next, it finds no change of size and leaves the locked controls where they were. So the bug is that lastBounds is overwritten too eagerly.

One fix would be to handle resizing in Moved as well, or to keep a separate saved size. The narrower fix is for Moved to make lastBounds follow only the position: its top and left come from the new bounds, and its width and height stay those of the last resize. Resized still sees the full change of size, and once it has run, lastBounds equals bounds again. A move that does not resize keeps the same width and height, so pure moves behave as before. I build the new rectangle as a Rect16 from now.top and now.left plus the stored height and width, cast to int16_t.

In the window-input test I add a case table. One group drags the client rectangle's left or top edge, or both, through native::UserMovedWindow with the right and bottom edges fixed. The other group sets windowFullScreenSetter to enter full screen, or to leave it after entering it before the log is cleared. The control is locked right and bottom only, not left or top, so it should shift by the change of width and height, and its pane should shift the same way. Entering full screen from a 300 by 200 window grows it to the 1024 by 768 screen. Leaving full screen returns the control to its starting rectangle, so that case expects a change of zero from the start. Dragging an edge inward shrinks the window, so a negative change is covered too.

For each case the test checks the control's bounds and its pane's bounds against the expected rectangle, checks that lastBounds equals bounds afterward, and checks that the log reads exactly "Moved" then "Resized". That order pins down that the move really is reported first, and that Resized still sees the change of size. I also update the file's header comment to mention resizing while the window moves.